On a wealth table, a won hand's score list has one more line than usual, and that last line no longer fits in the 243-pixel column, so it gets clipped or the list needs scrolling. Every line of the hand should be visible without scrolling, including on wealth tables.

The FixedRows delegate forces every row to kRowHeight, which is 13 pixels for a kListFontPixels face of 12, ignoring the font's own line spacing. That was sized for 18 lines: 18 × 13 = 234 fits in 243. A wealth table adds a line, and 19 × 13 = 247 overflows the column. I would rather not widen the column or shrink the font, since the column width is part of the layout and 12 pixels is already small for Chinese names. Dropping the row height to 12, the same as the face, gives 19 × 12 = 228, which fits, and an 18-line hand still fits too. The cost is that rows sit flush with no spare pixel between lines. I'll update the comment so it mentions both counts.

The won-hand test should switch on the wealth table by setting isWealthMutiple to 1 and giving WealthText a value. It should then expect 19 lines in State[0] rather than 18. Line widths should still fit the list, as they do now. It is probably also worth checking that all 19 rows fit the list vertically with no scrollbar.